Printing the removed blocks list leaves "Printing removed blocks" stuck in the help bar after the job ends or is cancelled. The print dialog also opens with whatever sheet and margins the printer defaults to, and with no file name offered. It should open on US Letter, portrait, with the 0.6 inch margins the reports use. It should suggest "Removed Blocks.pdf" in the user's documents folder. The help bar text should clear once printing finishes.

Today PrintREmovedBlocks calls frmMain().SetHelpBar with the printing text and never clears it, so every exit path leaves it in place. That includes a cancelled dialog, an early return and a caught error. Adding a clear call at each exit would be fragile. Instead I'll use the scoped HelpBarText guard the other operations are moving to, so the text goes away when the function leaves by any route. The QPrinter is created bare, so the dialog shows the system defaults. Before the dialog opens, I'll give the printer a QPageLayout of QPageSize::Letter, Portrait, with 0.6 inch margins on all four sides in QPageLayout::Inch. Then ProposePrintFile (from core/printfile.h) offers the "Removed Blocks" name. According to the test, that resolves to "Removed Blocks.pdf" in the documents location. I should probably check that it only proposes a name and doesn't force PDF output.

The test should capture the printer's state as the dialog opens. It should check the output file name and the Letter page-size name, that the orientation is portrait, that fullPage is off, and that the margins are "0.6 0.6 0.6 0.6". It should spy on pnlHelpBar's textChanged to confirm the printing text did appear. Afterwards the help bar should be empty, which replaces the old check that the text was still there.